Putting a trashed file back fails whenever something now holds its original name. For undoing a conversion, the converted file sits at that name and must be swapped out for the trashed original. That swap should happen in one step, so the name is never left empty. Ordinary restores should still leave any file they find at that name untouched.

Today RestoreFromTrash returns false when the trash entry is missing or when OriginalName is already taken. It then moves the file with RenameNoReplace and drops the .trashinfo file. That is right for a plain restore, but the undo record now being built lists each replacement. That covers the original, the new file, and where the source was kept: trash, backup or nowhere. Undoing an entry kept in trash means returning the old file over the new one. First unlinking the new file and then restoring would leave a window where the name is gone, and a failure in between loses both copies.

So I add a defaulted ReplaceFile flag, which leaves existing callers unaffected. With the flag set, the taken-name check is skipped and std::rename performs the move, replacing the target in one step. The .trashinfo cleanup works as before. Tests should pin down that the default still refuses a taken name and leaves that file intact. With the flag, the trashed content should end up at the name and the trash entry should be gone.